tolvane-cli's decode does not read back everything that its own entities command writes. Hex references such as "&#x1F600;" and many decimal ones, like "&#9;" or "&#128512;", are left as text. Decode should turn any such reference that names a real character back into that character, so the two commands round-trip.

Decode in the CLI matches references with MatchEscapeAt, which follows the narrow rule the window's decoder needs. That rule leaves "&#9;", "&#12345;" and "&#x41;" untouched, and it has no hex form at all. The window's decoder has to keep that behaviour, so I won't widen MatchEscapeAt. Instead I'll declare a second matcher beside it, MatchWideReferenceAt. It takes "&#N;" and "&#xH;"/"&#XH;" with 1 to 12 digits and returns the code point as char32_t, because values go past U+FFFF. It rejects 0, surrogates and anything above U+10FFFF, so "&#0;", "&#xD83D;" and "&#1114112;" stay as text. Leading zeros count toward the 12 digits, and 12 digits fit in unsigned long long.

The CLI reads its input in blocks, so it has to know how much lookahead to carry between pieces. I'll export kLongestWideReference = 16 ("&#x", 12 digits, ";") and promise to look at nothing beyond p + 15. The decode loop probably needs changing to hold that tail and to write non-BMP results as a surrogate pair. Its expected outputs for "&#9;", "&#12345;" and "&#x41;" change too. Tests should run at block sizes 1 and 5 as well as the default. They should cover the 10- and 11-digit forms, a 13-digit run left alone, "&#x;" and "&#;", and mixed-case hex.